The settings command-line tool cannot tell a damaged values file from a missing value. When a key's values file in the user layer is corrupt, `get` quietly falls through to the machine layer and prints that answer, which may be wrong. `list` ignores the damage and exits 0. A failed `set` or `delete` of a value reports only a generic "cannot write" or "no such value". The tool should report damage clearly on stderr, naming the layer and file. It should not fall back past a damaged layer, should still show whatever could be read, and should exit with its own documented status so scripts can tell the cases apart.

Right now the tool treats every store answer as a yes or no. In `Get` I walk the layers and accept the first one where `RegOpenKey` and `RegQueryValue` both succeed. Any other outcome moves on to the next layer, and a damaged `.vexa-values` in the user layer counts as "not here". The machine value then gets printed as if it were the effective one. In `List`, the return of `RegEnumValueNames` is dropped entirely. In `SetString` and `Delete`, a false from the node is turned into one fixed message and exit 1. The store underneath is gaining a checked file format with a CRC-32 per line and a line count at the end. Its calls now return a `StoreResult` that can be `kDamaged`, so the tool has to start distinguishing outcomes instead of collapsing them.

For the direct store reads in `Get`, I keep the open-then-query loop but look at the result. `kOk` prints and returns. `kDamaged` stops the search at once: the value may be among the lines that were lost, so the next layer's answer would be wrong. Any other result still moves on to the next layer, as a missing value should. `ReportDamage` names the layer through a small `LayerName` helper and gives the key's directory plus `/.vexa-values`, so the user knows which file to repair. It returns a new exit status, 3. I document 3 in the header comment next to 0, 1 and 2.

`List` works differently. Its job is to show what exists, so aborting on damage would hide usable data. I record the damaged outcome per layer, reporting each damaged layer as it is met. I still merge and print whatever names and values could be read, and return 3 at the end instead of 0. Per-value queries that do not come back `kOk` are simply skipped, as before.

Writes go through the `VexaSettings` node, whose `SetString` and `DeleteValue` slots still answer only true or false. The node now keeps `m_lastResult`, exposed as `LastResult()`. So `WriteOutcome` casts the `SettingsPtr` target to `VexaSettings` and asks why the write failed. If the reason is `kDamaged`, it prints that nothing was changed and returns 3. Otherwise it prints the caller's message ("cannot write the value" or "no such value") and returns 1. I prefer reading the node's reason over opening the store directly in the tool. That would duplicate the layer selection the node already does for the access mode.

The cast assumes the pointer really is a `VexaSettings`. That should hold here because the tool builds its nodes itself, but it is worth checking at the creation site. I also need to confirm that `DeleteValue` sets `m_lastResult`, since only the read, write and enumeration paths are visibly updated. If it does not, a damaged store on delete would fall through to the plain "no such value". The message "nothing was changed" also depends on the store refusing to rewrite a damaged file. That needs a look too. Deleting a whole key stays as it is.

Tests should damage a user-layer values file, for example by breaking a CRC or the trailing line count, while the machine layer holds the same name. `get` must then exit 3 with the layer named, never printing the machine value. `list` must print the readable values and exit 3. `set` and `delete` on the damaged key must exit 3 and leave the file byte for byte unchanged. A clean missing value must still give exit 1.